`rtptool build` accepts `-j N` / `--threads N` but ignores it: the builder codes one file at a time, so building a patch from large game trees leaves most cores idle. I want `-j` to actually set how many files are coded at once, defaulting to the machine's core count. The patch must be identical for any thread count, and memory must stay bounded so big files don't exhaust RAM. The help texts should say so. The tool also has to keep working against the engine library, whose build, open and metadata-check calls now report their outcome differently.

Right now `cmd_build` parses `-j`, rejects anything outside 1 to 1024 with "-j needs a number of threads from 1 to 1024", and then throws the number away. It only declares `kv::BuildOptions` after that check, so there is nowhere to put the value. The build help even says the option is "accepted for scripts" and that only the check after building uses every core. The library's `BuildOptions` now has a thread count that defaults to 1. That default is right for other callers, but the console tool should use the whole machine unless told otherwise.

So I'll declare `opt` before the `-j` parsing and set `opt.threads` from `std::thread::hardware_concurrency()`. If `-j` is given, the parsed value replaces it. `hardware_concurrency()` may return 0 when it can't tell, so I'll wrap it in `std::max(1u, ...)`. That needs `<algorithm>` and `<thread>`. The range check stays exactly as it is. I'm keeping the default in the tool rather than changing the library default, so scripted or embedded callers see no change.

The help text for `-j` has to tell the truth now. It should say N files are coded at once, that the default is the machine's cores, and that the patch is the same for any N. It also needs to describe the memory rule: files start only while their possible memory stays within 1 GiB (512 MiB in 32-bit builds), and a larger file runs alone. The check after building still uses every core. I'll also put a short usage summary for all commands in the file's top comment, and mention that common options may come before or after the command word.

The other part is adapting to the library's new way of reporting results. `build_patch` no longer returns a string and fills a `BuildFailure&` out parameter. It returns one value that holds both the failure kind and the message. Pairing them probably matters more now that several workers can fail, because the kind and the reason should travel together. I'll take `built.failure` and `built.message` into the existing `failure` and `err` locals, so the exit-code mapping below them stays as it is. Likewise `open_patch` now returns a result that carries the status and the message. In `cmd_info` I'll read `opened.status` and `opened.message` into the old `e` and `damage` variables. The loose reopen without the checksum check becomes a plain truth test, with no scratch string. `RunView::open` and `cmd_verify` change the same way. `check_meta_text` now returns a result instead of an empty-or-reason string. For fields the user didn't pass I'll use `DecodeResult::ok()`, and the usage error uses `text.message`.

Edge cases: a machine reporting zero cores must still get one thread. `-j 1` must still work and give the single-threaded path. In `cmd_info`, the transfer-damage override of the message and the loose-directory fallback must behave as before. Only the spelling of the calls changes, not the control flow.

Tests should pin down that building the same trees with `-j 1` and with a large `-j` gives byte-identical output. Another test should show that an omitted `-j` works and that `-j 0` or `-j 1025` is still a usage error. The `--game`/`--from`/`--to` errors should keep their "--field: reason" form. `info` on a damaged patch should still print the damage text and whatever directory it can read. Finally, `build --help` should show the new `-j` description.